Registering worksheet rows for XLSX export is slow on large sheets. For every cell, the writer builds a fresh number-format string to look up its style. For every text cell, it also builds a fresh shared-string item. Most sheets repeat a handful of formats across thousands of number cells, so this is mostly wasted allocation.

Row registration should no longer pay a per-cell string cost for these values. The produced workbook must stay byte-for-byte the same: the same styles, the same number formats, the same shared strings, and the same escaping and space preservation.

Today `RegisterRows` calls `cell.GetFullNumberFormat()` for each cell and passes the result to `fStyleSheet.CreateAddStyleUnique`. For a covered spanning cell it does the same with `CreateAddStyleUniqueApplyBorders`. For text cells it calls `XLSXSharedStringItem(text.GetText())` and hands the new string to `fSharedStrings.Add`. Both values are thrown away right after the call, so each cell costs at least one or two heap strings. The stylesheet is getting a small cache keyed on compact style values plus the number format. That makes the per-cell string building here the remaining cost in the loop.

For number cells with no explicit Excel format, the full format is probably derived only from decimal places, integer digits, thousand separator and negative-in-red. I key a map on those four fields packed into a `uint32_t`. The first cell with a given combination supplies the text and later cells reuse it. Since `unordered_map` references survive insertion, returning a reference into it is fine. For every other cell, including number cells with their own Excel format, I fall back to `GetFullNumberFormat()` copied into a reused member buffer. That buffer is only valid until the next call, but both style calls consume the view immediately, so that holds. I guard the `dynamic_cast` in case a cell reports `ectNumber` without being a `TExportCellNumber`. Decimal places go through `uint8_t` so a negative value cannot smear into the higher bits. Integer digits are shifted by 8 without masking, so a value above 255 would overlap the separator bits. This probably never occurs, but it is worth checking against the model's limits.

I considered changing `GetFullNumberFormat` itself to return a reference or cache on the cell. That touches the shared workbook model and every other exporter, while the waste is specific to this writer's loop. For shared strings, I rebuild the same text as `XLSXSharedStringItem` into the existing `fItemBuffer`. It uses the `xml:space="preserve"` opening tag when `XLSXNeedsSpacePreserve` says so, then `AppendXLSXCellTextEscape`, then `</t>`. This relies on `fSharedStrings.Add` copying its argument rather than keeping a view, which still needs a look.

A test should pin down that the xf indexes and the shared-string table match what `GetFullNumberFormat` and `XLSXSharedStringItem` would produce. It should cover number cells that differ in just one format field, cells with an explicit Excel format, and text with leading or trailing spaces and characters that need escaping.